The per-ion random streams estimate each step's non-local electronic loss from four shifted samples. That is a noticeable part of a step's cost, and the averaging over an ion's roughly 1000 steps should tolerate a much noisier per-step estimate. I want a one-sample estimate at a uniformly drawn point along the step. It must stay an unbiased estimate of the stopping integral and cost clearly less. Separately, on steps that lose a larger share of their energy, the first shifted sample ignores the loss within its own share of the step. That biases the result, and with a single sample it would miss that loss entirely.

In the shifted overload of NonLocalInelasticLoss, the branch for steps that lose a larger share of their energy runs a chain. Each sample's energy is e0[k] minus the losses of the samples before it, plus shift times `last`, all times h. Here `last` is the previous sample's stopping, used as an estimate of the loss within this sample's own share up to its point. `last` starts at 0.0, so the first sample takes off nothing for the stretch from the step start to shift·h. With four samples that is a small error on one sample. With one sample it is the whole loss up to the point, so the estimate would be biased high on exactly the steps where the energy changes most. I give the first sample a value for `last` before the loop. If s0[0] is positive, I take its energy less shift·s0[0]·h and look up the stopping there; that is the stopping without the loss, corrected once. If that energy goes negative, `last` is zero. The later samples keep their current treatment.

For the per-ion streams I want a dedicated function for n = 1 rather than calling the general overload with n = 1. The general one carries density cells along the step and handles arrays for up to kNonLocalSamples points. A single point can locate its cell directly with edt.Locate and prefetch it, compact copy or full table. I can then compute the screened potential from the near atoms while that load is in flight, and only then interpolate the density. The sample energy is ea + slope·at − u, with at = shift·l. The call site in Target::NonLocalLoss switches to it, and kShiftedSamples goes away. The header comment there moves to the new declaration and should describe the larger per-step spread and why it averages out over an ion. The benchmark's shifted path should call the new function too.

Inside it I keep the two regimes. If min(ea, e0) exceeds 100·s0·l, the step loses under 1 %. Then I take the velocity at e0 − shift·s0·l. If that velocity stays in the same table cell that StoppingInCell reported, the stopping is linear in v there, and I extrapolate with dv instead of a second lookup. Otherwise I call Stopping. For larger losses I mirror the corrected chain of the general overload at n = 1: one estimate of the stopping at the point, then the energy less shift·last·l, then the final lookup.

The edge cases need handling. A non-positive or NaN length returns zero, which is why the test is written as !(l > 0). An energy at the sample that is negative or NaN returns zero. A zero s0 leaves `last` at zero. A column of −1 falls back to the plain lookup. Skipping the potential when z2 is zero or there are no near atoms keeps it at zero.

The tests should pin down three things. First, for every step, the one-sample loss matches the general overload at n = 1 with the same shift, to a relative 1e-8. Second, each of the sample counts 1, 2, 4, 8 and 16 still averages to the fine integral. Third, the spread at n samples stays within 1.15 times the one-sample spread over sqrt(n). A further test should cover uniform-gas steps losing 1–15 %, where the missing own-share loss of the first sample would show up as bias.